The CLI test UnknownLocaleNamesAreRefused runs `scan` once for each of several locale names, and most of those runs overlap with each other. I want the table cut down to the cases that matter: one known name that must still be accepted and one unknown name that must be refused.

Today the test walks a table of name, expected `scan` exit code and, for known names, the first-entry line. For each row it runs `scan --log` on the healthy log with `--locale` set to that name. The rows are de_DE, fr_FR, C, de_DE.UTF-8, xx_YY and en_US_extra_words. I'll keep two of them. de_DE.UTF-8 exercises a name with an encoding suffix, and it still proves that a known locale passes and produces the German date. xx_YY proves refusal with exit 1. Plain de_DE adds little once the suffixed form passes. fr_FR and C mostly recheck date formatting rather than refusal. The same trimming of overlapping assertions is happening in the rewrite tests, so this fits that wider pruning.

The row struct and the loop stay as they are. A nullptr firstEntry still marks a refused name. What I give up is the trailing-words rejection in en_US_extra_words, which is a different kind of refusal from an unknown name. Before dropping it, I need to check whether another test already pins it down. If none does, it probably deserves its own focused case.